The test helper for running the command-line tool always feeds the child /dev/null on stdin. Because of that, tests cannot exercise features that read from standard input, such as a file list piped in through --files-from (including the NUL-separated variant). I want the tests to be able to launch the tool with a given string as its stdin and still capture stdout, stderr and the exit code, as they do today. A tool that exits without reading its input must not kill the test process.

Today runTool creates pipes for stdout and stderr, forks, and in the child points fd 0 at /dev/null. The parent closes the write ends, drains both read ends with drain, and collects the exit code with waitExit. Stdin cannot be fed at all. The help test now expects the mode help to list "--files-from", "--null", "--recursive" and "--quiet", so I also need tests that pipe a file list in.

I'll move the body into an internal runPiped that takes an optional pointer to the input string. runTool passes nullptr and keeps its /dev/null behaviour. A new runToolWithInput passes the string. I'll always create a third pipe so both paths stay uniform. In the child, dup2 either the pipe's read end or null onto 0 and close the pipe's write end. In the parent, close the read end, write the input, then close the write end so the tool sees EOF. runToolOnTerminal already handles typed input through a terminal, but a pipe is what --files-from reading stdin really gets, so that path doesn't fit.

The write happens before drain in a single call, so the parent blocks until the child reads unless the input fits in the pipe buffer. That's fine for the short file lists tests use, and I'll note it in a comment. If the tool exits without reading, the write would raise SIGPIPE, so I ignore SIGPIPE before writing and discard the result. The write is skipped for empty input. Tests should check that newline-separated and NUL-separated lists on stdin are processed, and that the existing runTool tests still pass unchanged.